Loading PNG resources by id decodes every image as soon as it is asked for, even when its pixels are never drawn. We want a resource whose header is acceptable to be returned with its size known and its pixels decoded only when first needed, so startup stays cheap.

Today LoadPngResource checks the name's extension, looks up id & 0xFFFF and requires at least 8 bytes. It then calls DecodePngBuffer straight away and returns a LICE_MemBitmap. The full decode is what makes loading expensive. Most callers probably only need Width and Height until they draw.

My plan is to parse just the header into a deferred bitmap and fall back to an immediate decode when that isn't possible. The fallback covers a header the decoder would refuse (for example huge or zero dimensions) and a buffer too short for a header. Because of this, the return type becomes LICE_IBitmap rather than LICE_MemBitmap. The header and the callers' unique_ptr types have to follow, and other callers still need a look. The deferred bitmap keeps pointing at the resource bytes, so the documentation must say that the source's bytes outlive the bitmap.

Tests should pin down the following. Two threads calling Pixels at once get the same buffer. The pixels and RowSpan match an eager decode exactly. A damaged body yields null Pixels and a zero RowSpan but still reports its width. The refused and short headers are not deferred.